Every wait in the program is hand-rolled. The engine, the CLI link's reopen and the bus monitor each run their own loop that pumps events, checks a stop callback and compares the clock against a deadline. They differ in check order, in sleep bounds and in how stop is signalled. I want one shared wait that ends on stop, on completion or on timeout, keeps the window responsive, picks up edited delays immediately, and neither spins nor oversleeps.

Today each caller writes its own wait. The CLI reopen loops on `pump.processEvents(50)` until a bool-returning stop callback fires or two seconds pass. The engine keeps its own 0.05 s cap for how stale a view of an operator-edited deadline may get. I'll add a single `pumpUntil` next to `QtEventPump`. Each pass it sleeps until the deadline, clamped to between zero and maxSleepMs and rounded up with `std::ceil`, so it never wakes just short of the deadline and spins. After each pass it tests, in this order: the stop_token, then `done`, then whether `clock.now()` is past `deadline()`. Stop has to come first so a Stop click always wins. `done` comes before the timeout so an answer arriving at the deadline still counts. The deadline is a function asked on every pass, so edits take effect. A plain double overload wraps it for fixed deadlines.

Callers need to move from bool stop callbacks to `std::stop_token`. That includes reopen and `BusMonitor::run`, and probably the engine's Call. Tests should pin down the check order and that a deadline already passed on entry returns TimedOut after a single zero-length pass. They should also check that a deadline moved mid-wait is honoured and that the sleep never exceeds maxSleepMs.